A long pull from the team server is slower than it needs to be. Each round of uploads is fetched, then stored in the local register, and only after it is stored does the next fetch begin. The network sits idle while the disk works, and the disk sits idle while the network works. On a large first sync this adds up. When a pull spans several rounds, the next rounds should already be coming down while the current one is stored. Rounds must still be stored whole and in order, and a dropped line must still resume without skipping or doubling rows. Progress should still be reported as before.

Today Synced runs a single loop. It calls server.Fetch from seen, stops once a round's upTo equals seen, and otherwise stores the round through reg.Receive, adds the counts to the report and moves seen forward. Progress is set up lazily. On the first non-empty round, and only if options.progress is set, it asks RowsAfter for the total and reports progress only when that total exceeds the first round's size. The fetch, the store and the next fetch all happen strictly one after another on the one server connection.

To overlap them I want something that fetches ahead on its own connection while the main thread stores. I'll call it RoundsAhead. It needs the login string, so I'm pulling the expression passed to Connected out into a named login, which covers the password case too. It also needs the point to start from, the round size and ownUploads. I start it at the first round's upTo, because that round is already fetched on the main server.

I decide whether to fetch ahead by whether the pull is multi-round, not by whether progress is wanted. So RowsAfter is now always asked once the first round is non-empty. If it reports more rows than the first round holds, total takes that value, ahead is emplaced and progress starts at zero. A pull of one round keeps the old path: the next fetch from the main server returns an empty round and the loop ends. The progress callback is now guarded separately, because ahead can exist without it. The existing rule that total grows to at least fetched still covers uploads made during the pull.

Ordering and resumption come from storing rounds strictly in sequence through Next() and advancing seen only after each Receive succeeds. Failures from Next() are returned like fetch failures. The stopping condition is the same for both sources: a round whose upTo equals seen. Something still needs a look: how RoundsAhead itself decides it has reached the end, and how it is torn down when the sync returns early while a fetch is in flight. I also need to confirm that a dropped line there surfaces as Unreachable.

The cut-mid-pull test has to change. With rounds fetched ahead, terminating ewa's backend after two rounds are stored no longer freezes the course at exactly three steps. Rounds already fetched may still be stored, so the check becomes at least three. I'll use roundUploads of 1 and sync Jan at 6, for eleven uploads, so there are enough rounds to overlap. The test should still show that the first progress step is (0, rows), that the stored count lies strictly between zero and rows, and that the resumed sync receives exactly rows minus the stored count.